When the portal frame design runs, every rafter station whose section cannot take the shear pops its own "Seção Insuficiente para a Cortante" box. A long rafter can produce a string of identical boxes that have to be dismissed one by one, and none of them says where along the rafter the problem is. I want a single warning per run that lists the positions (in metres) of all the failing stations, and that warning should still appear when the run stops early on an error.

Today `DimensionarEstribos` takes a `Dialogos*` and hands it to `EstribosViga`. When the shear stress passes tauRd2, `EstribosViga` sets `SecaoInsuficiente`, shows the critical box itself, and returns spacing 0. Each station calls it, so there is one box per station. It also keeps the stirrup calculation tied to the UI, and that is why the header includes base/dialogos.h. I could try to throttle the box inside the routine with a flag. I prefer to drop the dialog parameter and the include altogether. `SecaoInsuficiente` already says what happened, so the calculation stays free of the UI and the caller decides how to tell the user.

In the frame design, the `Estribos` helper returns that flag. `Executa` collects the rafter position `xv` for each failing station. After the run, a new method shows one box listing the positions, converted from cm to m. It is called after a successful run and also after a `FalhaJaMostrada` failure. The header comment needs to say that the section is only marked and that the run does the warning. The tests stop passing `DialogosRoteirizados` and check `SecaoInsuficiente` instead. For example, at exactly tauRd2 the section is not insufficient.